Some lines in the accessibility code and its tests run past the project's column limit. Examples are the single-line `interface_cast` check, the one-line `ImpostaOsservatoreEventi`, the `find_if` lambda in `AnnunciaCambiamenti`, and long `EXPECT_TRUE` and loop lines in the keyboard test. They should be wrapped to the house style so the formatter's check passes and the code reads consistently. Behaviour must not change.

The code works. The only problem is layout. A few statements sit on one line well past the width the formatter enforces: an `if` with its `return` on the same line in `interface_cast`, a whole function body inline in `ImpostaOsservatoreEventi`, and a `std::find_if` call with an inline lambda inside the `cerca` helper. Related files have the same kind of long lines: the `parent()` override in `CellaFoglio`, and the expectations and counting loop in the `UnaManoConLAzionePremi` test. I will wrap each one the way the formatter would. The `if` body goes on its own indented line, the one-line function gets its body on a separate line, and the `find_if` arguments continue under the open parenthesis. This means formatting only.

I don't want to refactor anything, such as pulling out helpers or renaming, because that would mix semantic edits into a style cleanup and make review harder. The thing to check is that every token stays the same and in the same order. That matters most for the `<<` stream continuation in the test, and for the `+` concatenation split before the ternary, where precedence must stay as it is. The existing tests should pass unchanged, and the formatter check should report no differences.